COleDateTime::GetCurrentTime converts the clock to local time on every call. Every new price record asks for the current time, so loading a table repeats that conversion many times per second for the same answer. Make it cheap when called repeatedly within one second. It must still return the local wall-clock time to the second, and a TZ change must take effect immediately, even within the same second.

Right now GetCurrentTime reads std::time, runs localtime_r into a std::tm, and builds a COleDateTime from the fields. The result can only change when the second changes or when the zone changes, so most of that work during a table load is repeated. I'll keep the last second, the last TZ string and the last value in thread_local variables, and only convert again when either the second or the zone differs. Keeping them per thread avoids locking and shared state. A single global "last second" check alone would be wrong: code that changes TZ and calls tzset within the same second would get a stale value. So the key has to include the TZ value read from getenv. An unset TZ is treated as an empty string.

The test should first take a reading under UTC. Then, probably within the same second, it switches to Asia/Kolkata and checks that the second reading is more than 5.4 hours later. That shows the zone change isn't hidden by the reuse. The existing checks should still hold: local clock to the second, round-trip through the constructor.